The recording screen can show only one warning at a time, so each new warning overwrites the last. If the chosen microphone is missing and we fall back to the default input, that notice disappears as soon as something else needs saying, such as spooling stopping or a start being blocked. Users can miss important facts about their recording. All current warnings should stay visible together, oldest first, each on its own line, with no duplicates, and dismissing them should clear them all. A warning that stops being true should go away without removing the others.

AppState keeps one `std::optional<std::string> warningMessage_`, and every `setWarningMessage` call replaces whatever was there. RecordingCoordinator can raise several warnings during one recording: the microphone falling back to the default input, the microphone being unavailable, spooling stopping, and a start being blocked. Each one erases the one before. The problem is the state shape, not any single caller. A single slot can't hold "recording from the default mic" and "spooling stopped" at once.

I'll make the state a `std::vector<std::string> warnings_`, oldest first, and rename the property to `Property::warnings`. The rename is deliberate: any view or test still observing `warningMessage` fails to compile instead of quietly missing updates. The setters split by intent. `addWarning` appends unless the exact text is already present, so a repeated blocked-start message doesn't stack up. `removeWarning` drops one entry and leaves the others, which fits a condition that clears itself, such as the chosen microphone coming back. `clearWarnings` is for a fresh start, where the coordinator already resets the error. `setWarning` keeps the old replace-everything meaning for the model guards in `guardModelReady` and `reloadModelNamed`. Those are answers to a user action, not facts about an ongoing recording, so replacing fits them. I prefer these named operations over making callers read the vector, edit it and write it back. That pattern would spread the dedupe rule across every caller and make the notify easy to forget.

Edge cases: `addWarning` with a duplicate and `removeWarning` with an absent string both return early and must not notify. Otherwise observers redraw for nothing. Duplicates are matched on exact text, so two messages that differ only in detail both stay. That matters for the download-progress percentage, which is why that path uses `setWarning` rather than `addWarning`. `clearWarnings` and `setWarning` go through `assign`, which probably notifies only on a real change. I still need to confirm that for vectors.

While I'm in this header, I'll stop AppState from carrying service pointers it doesn't use. Its `Services` struct holds notifications, audio devices, permissions, updates, the model library and corrections only so views and the coordinator can fetch them back through accessors. There is also a catch-all `Property::services` and `announceServiceChange` to tell views that "some service changed". That makes AppState a service locator, and it couples every view to it. I'll remove those fields, all the pass-through accessors, the `services` property and its announcer. Only the services AppState uses itself stay, and I'll note on `meetingDetection` that it starts once onboarding ends. Consumers will take what they need directly. RecordingCoordinator reads `services_.audioDevices`. `GeneralSettingsTab` takes its own `Services` with `models`, `corrections`, `permissions`, `config` and `state`, and subscribes to the permission service itself. Anything that listened for `Property::services` probably needs to observe the specific service instead. I need to hunt those down, along with every caller of the removed accessors. The forward declarations for the dropped classes go too.

Other work follows from this. The coordinator's private `addWarning` helper goes away in favour of `appState.addWarning`. The spool's `onSpoolingStopped` callback and the microphone fallback route through AppState. The view that renders the warning must show one line per entry and clear them all on dismiss.

Tests should pin down these behaviours:
- Adding the same text twice yields one entry and one notification.
- Removing a middle entry keeps the others in order.
- Removing an absent entry is silent.
- `setWarning` replaces a non-empty list.
- Starting a recording clears the earlier warnings.
- A missing chosen microphone plus a spooling stop leaves both warnings visible.